The simulated driver cannot yet show two things a real controller does. First, a broken array member can lose its disk altogether, when another disk goes into its slot or the disk is given fresh metadata. Second, the driver's answer to the event read can go wrong. Scenarios need both to test how the tool copes with members that have no disk and with a failing or repeating event feed.

Today every Element carries a diskId that defaults to 0, and validateModel rejects any element whose disk it cannot find. Inserting a replacement disk into a removed disk's slot, or giving a disk new metadata, would leave the old broken member naming a disk that no longer exists. I want that member to keep its size, because a rebuild needs it, but to claim no disk space. I am giving the existing default 0 a name, kNoDisk, since validation already forbids 0 as a disk id. The driver still has to report some device route for such a member, so I am reserving 0xFFFF as kNoDiskRoute. Validation has to refuse any disk that uses that route, and it should pass an element with kNoDisk only when the element is broken. Free-space and lookup code probably needs a check so that it skips these elements.

For the event read (read code 4098), I am adding a runtime EventReadMode to Model. It can answer normally, refuse with status 59, or answer the event asked for with the same number as the next one to ask for. The control verb event-read sets it. It lives only in runtime state, not in the dump or the state file. Tests should cover each mode, the validation errors, and a replacement that leaves a broken member with kNoDisk.